The program-text loader in the shared common code still opens a message box through the host when loading fails, and it finds the file through the program folder. Shared code should stay free of UI and host dependencies. The load-and-report step should live with the modules code, and the plain loading and message-building should stay shared.

Today this file holds LoadProgramTextFile and ProgramTextLoadMessage, which are pure. It also holds LoadProgramText, which builds the full path from ProgramFolder(), calls the loader, and on a result below 1 shows a critical MsgBox with the built message before returning false. That one wrapper is why the file includes common/Host.h and common/ProgramFolder.h. Elsewhere the Host and ControlNames headers are moving under modules/, and disk-space messages are being pulled out of the index reader. So this is the last piece of UI in here. I move LoadProgramText unchanged into a new modules-side file that includes common/Language.h, common/ProgramFolder.h and modules/Host.h.

The pure loader and message functions stay where they are, so the only thing that changes is where the caller gets LoadProgramText from. After the move I can drop both includes from this file. Callers of LoadProgramText probably need to include the new modules header, and that still needs a look. The declaration should likely leave the common header too. A test should check that ProgramTextLoadMessage still formats the missing-line and "Error n" messages. It should also check that LoadProgramText still returns true only for results of 1 or more.